The converter only accepts 8-bit BMP pictures, either uncompressed or RLE8, and only with a Windows information header of 40 bytes or more. Many real files are 1, 2 or 4 bits per pixel, use RLE4, or carry the older OS/2 headers of 12 or 16 bytes, and today these are refused. The tool should convert all of these, taking each pixel's value as its colour index, so users do not have to re-save their pictures as 8-bit first.

The header record assumes one layout today. Its comment says only 8-bit pictures are converted. `pixel_offset` returns `x` plus the row stride times the stored row, which is only correct when a pixel is one byte. The colour table is read with the fixed `bmp::kColourEntrySize`, and `is_bmp` only means the signature plus an information header of 40 bytes or more. Below 8 bits a pixel, `x` has to become a byte index, `x * bits_per_pixel / 8`. The leftmost pixel sits in the high bits of its byte, so callers still have to shift and mask within that byte. I keep `pixel_offset` returning a byte offset rather than a bit offset. The bounds code that calls it, `end_of_cell_bytes`, works in bytes and now works out the width of the last row itself, rounded up to whole bytes.

The OS/2 core header of 12 bytes has a different field layout. Its colour entries are three bytes, not four, so the record gets a `colour_entry_size` field. It defaults to four and the reader sets it to three for that header. `read_colour_table` then steps by it. Neither the 12-byte header nor the 16-byte header has a compression field. The reader only reads `compression` when the header is 40 bytes or more, so these pictures keep the default of 0. I note on the field that it is always uncompressed for them. Run-length handling now takes RLE4 at 4 bits next to RLE8 at 8 bits. The allocation bound that was worded for RLE8 applies to both.

Tests should pin down byte offsets at 1, 2 and 4 bits for both bottom-up and top-down pictures. They should check colour lookups through three-byte entries, and that a 16-byte header without a compression field is read as uncompressed. The fuzz mutator also needs to produce the short headers and the lower depths.